A document keeps one section object per paragraph, and every one of them carries fields that only a few paragraphs ever use. These are the picture list, the list of form controls, the font and number of an ordered list item, and a stored list indent that is always the level times the list step. Small codes such as list kind, alignment and clear mode each take a full int. Long documents therefore spend a good deal of memory on empty containers and padding. Sections should be smaller without any change to layout, drawing, hit testing or print copies.

Right now a TSection holds an ImageObjects list, a Controls vector and a SectionFont unique_ptr inline. It also holds LevelIndent, ListNumber, ListKind, Alignment and ClearMode as ints. Most paragraphs are plain text with no picture, no control and no list number, yet each one pays for an empty TImageObjList, an empty vector and a null pointer. LevelIndent is redundant: the constructor sets it to level * kListIndent, and ListLevel is already stored. The existing header comment shows someone already ordered the fields so the first int fills the room at the end of the base, so the packing is deliberate and I should keep it.

My plan is to move the rarely used pieces into a private Extras struct behind a single unique_ptr. That struct holds the images, the controls, the font and the number. The public side keeps the old names as const accessors: ImageObjects(), Controls(), SectionFont() and ListNumber(). When there are no extras, they return static empty kNoImages and kNoControls, a null font, or 0. Every reader still gets a reference it can iterate or binary-search, so callers only gain parentheses. Writers go through a MakeExtras() helper that allocates on first use. InsertImage and InsertFormControl use it, as does the constructor when withSectionFont is set. Subclasses that assign the list number get a protected SetListNumber. LevelIndent becomes a function computed from ListLevel. ListKind, Alignment and ClearMode become std::uint8_t, which needs <cstdint> and an explicit cast of the int alignment argument in the constructor.

I prefer this to keeping the fields inline and only reordering them. An empty container still costs its full size, and these containers are empty in nearly every section. I also considered a std::optional per field, but that would still reserve the space inline. One pointer behind accessors is the smallest layout, and the extra indirection only happens in code paths that deal with pictures or controls.

There are a few edge cases. The copy constructor used for print copies must copy the extras only when the source has them. It has to rebuild the image list against the new root with TImageObjList(extras->Images, root), because the image list constructor depends on the root. It must deep-copy the font and carry over the number. RefreshFonts has to check both extras_ and the font before it applies defaults. In DrawListMarker, the ordered marker should fetch SectionFont() once and use it for both measuring and colour. In CloseLine and the control lookups, taking a local reference to the list before lower_bound keeps begin and end on the same container. With static fallbacks that is not strictly needed, but it reads better. AppendText's check for a floating image only calls FindImage when the character is kImageChar, which means extras already exist in that case.

Other code also needs updating. The drawing code calls ImageObjects for line text, URL hits and image hits. TPreFormated::MeasureWidths uses LevelIndent. Any subclass that writes ListNumber or reads SectionFont probably does too and still needs a look. The image tests that read t->ImageObjects directly have to switch to the accessor.

Tests should confirm that behaviour is unchanged. Floating pictures still land at the line edges with the same widths. Print copies still share still pictures and copy animations, which exercises the copy path through extras. Documents with no pictures and no controls lay out and measure as before. An ordered list still draws its numbers in its section font.